The batch choices carry raw list positions and a separate precision step that can fail at run time with "précision inconnue". The output precision should come with the choices themselves, so that a converter is ready once constructed. A bad index should no longer surface halfway through a run.

Today PlotToMap builds its converter through the local helper MakeConverter. The helper constructs a LineConverter with options.choices and a bool onMap, then calls SelectPrecision, because the options only hold a position inside the precision tables. SelectPrecision may raise RuntimeError when that position lies outside the table. Converti wraps the same call in a try block and prompts the user about it. Now BatchChoices carries typed CoordKind, Datum, MgrsPrecision and IfblPrecision values in place of indices and tables. LineConverter's constructor takes a RunOutput and selects the datums and the precision itself, and SelectPrecision is gone. So the helper has nothing left to do.

I delete MakeConverter and construct the converter directly with RunOutput::Map in PlotToMap. ConvertToText probably needs the same treatment with RunOutput::Text, and that still needs a look. Wherever these options' choices are filled from command-line arguments, that code must now produce the typed values. A test should check that every precision value yields the expected output length, and that building the converter never throws.